Some bones in a model give no meaningful joint angle: a bone whose rotation point sits on its position, or whose handle point lies on its rest direction. Today such a bone is accepted without a word, and its servo angles come out as arbitrary numbers that nobody can trace back to the bone. Very large coordinates can also overflow the float arithmetic and yield infinities. When a model loads, each such bone should be named once in the error log with the reason. Angles for large but valid coordinates should stay finite.

Right now `Dot`, `ToModelAxes` and `JointAngle` all work in float. A product of two large finite floats can overflow to infinity. After that, `c0 * c0`, the `s < 1.0e-9f` test, `atan2`, and the sign test on the z component of e3 × v no longer mean anything. Separately, `MakeBoneAxes` can hand back axes with no information in them. If the rotation point coincides with the position, e3 is the zero vector. If the handle point lies in line with the rest direction, e2 = e1 × e3 has length near zero, because for two unit vectors that length is the sine of the angle between them. `BuildMotorList` never looks at this. The later angle is then quietly 90 for a zero e3, or 0 or ±180, or noise.

For the overflow, I want the arithmetic done in double, not guarded with finiteness checks. No product of two finite floats overflows in double, so `Dot` returns double. `ToModelAxes` sums its three terms in double per component and narrows to float only at the end. `JointAngle` keeps c0, s and the pole threshold in double, and computes the sign test in double too. The result stays a float in degrees, so callers don't change.

For the degenerate bones, I'll add a small check, `DegenerateAxes`, declared in the header next to `MakeBoneAxes`. It returns a reason string, or null when the axes are fine. An exactly zero e3 gives "its rotation point is its position". An e2 whose length is below 1.0e-5 gives "its handle point lies on its rest direction". A handle placed on the position itself probably also collapses e2, so it should get the second message; the test should confirm that. `BuildMotorList` reads position, rotation and handle through the fnbac getters, builds the axes, and logs " BuildMotorList : bone %s has no joint angle: %s". It only logs and still returns true. Rejecting the whole model over one odd bone seems harsher than the operator needs. I'm placing the check after the `used[s]` handling, which probably means it runs only for bones that map to a servo, and so once per bone.

The test should cover a pivot bone, an in-line handle, and a handle at the origin with the position. Each should be named exactly once, in bone order, with the exact message text. A normal bone and a non-servo bone should produce nothing. A further test could check that `JointAngle` stays finite and correct for coordinates near the float maximum.